The packet server accepts a fixed number of TCP sessions (CPacketHost::kMaxSessions). Once every slot is taken, each further connection is closed. Peers that connect and send only part of a packet therefore hold the server full, and a real client cannot get in. With the inactivity time-out set to 0 (off), nothing ever frees those slots. What we want: when the server is full, a session that has gone too long without delivering a whole packet should give its slot to the newcomer, oldest such session first. Peers that have sent whole packets and are now only idle must keep their slots.

Today a full host refuses the ninth connection, which is what NinthConnectionIsClosedAndAFreedSlotIsReused expects. A slot comes back only when a peer leaves or the inactivity time-out closes it. If that time-out is 0, a peer that connects and sends four bytes of an eight-byte packet holds its slot indefinitely. The cause is in how the host judges a session: it looks only at whether the session is open. It never asks whether the peer is making progress toward a whole packet.

My plan is to give the host a stall grace, set through host_->SetStallGrace. This is how long a session may go without completing a packet before it can be evicted. The eviction happens only when a new connection arrives and the server is full. I could instead shorten the general inactivity time-out, but that would also close well-behaved idle peers, and the time-out can be 0 anyway. Tracking "time since the last whole packet" is what separates a stuck half-packet peer from a quiet good one. Picking the oldest stalled session keeps eviction order predictable. When no session qualifies, the existing refusal of the newcomer should still apply. I still need to check how the session table records its last-complete-packet time. That time should probably be set at accept, so a brand-new peer is not evicted instantly unless the grace is 0.

For the test fixture, Start gains a stallGraceMs parameter with a long default of 600000. This keeps existing tests, including the ninth-connection refusal, unaffected. The new test calls Start(0, 0), so there is no time-out and no grace. It fills every slot. The first client sends a whole packet, and the host must receive it before the others connect. Every later client sends half a packet.

The test then connects a ninth peer and a tenth. For each one, the oldest remaining half-packet client, clients[1] and then clients[2], must be closed within kWaitMs. The newcomer must get its packet through, checked by its marker byte 0x90+k. Finally clients[0], the idle peer with a whole packet, sends 0x77. That packet must arrive as the fourth one overall, which proves the peer kept its slot.